Every pronunciation test file keeps its own copy of the same small helper for building a rule that does not match case. The editing tests have it, the dialog tests have it, and probably others do too. The copies are identical. If the rule's constructor fields ever change, each copy has to be fixed separately, and they can quietly drift apart. The tests should build their rule tables from one shared definition, placed next to the existing shared code that shows a rule in a failed comparison. The tests themselves should read and behave exactly as before.

Right now the editing test file defines a function `rule` in its anonymous namespace. It takes written text, spoken text, a `Kind` defaulting to `Kind::Plain`, and an optional language. It returns `{written, spoken, kind, false, language}`, so the case-matching flag is always false. The dialog test file has the same function, word for word. Each test then builds its tables with `rule(...)`: the model tests, the save-to-user-folder test, the `PronunciationFiles::Write` call that stands in for another window, the blocked-save test, and the `Try` tests.

The cause is only that there was nowhere shared to put the helper. A shared test header already exists. It includes QTest and specialises `QTest::toString` for a rule, so a failed comparison shows the rule in readable form. Every file that compares rules probably includes it already. That makes it the natural home for the helper. I will add it there as an inline function, so that including the header in several test executables, or several translation units, causes no duplicate-symbol trouble.

I will call it `Rule`, capitalised, and put it at namespace scope in the header. I considered keeping the lowercase `rule`, but a file-scope free function named `rule` is easy to shadow with local variables called `rule`, which test code tends to use. The capitalised name also matches the project's static-style names such as `Try` and `Write`. I will keep the signature and the default arguments the same, so every call site changes only by that one letter. I will give it a short comment saying it builds a rule that does not match case, because the hard-coded `false` is the one thing a reader could miss.

One call needs care: `Rule({}, {})`. It relies on braced initialisation picking the `const QString &` parameters, which works the same for the shared function as it did for the local one. The `using Kind = PronunciationRule::Kind;` alias stays in each file's anonymous namespace, because the call sites still say `Kind::WholeWord` and `Kind::RegularExpression`. In the header I will spell the type out in full, since the alias is not visible there. After removing the local function, the anonymous namespace in the editing file holds only the alias, and that is fine.

In this file I will rename every `rule(` to `Rule(` and delete the local definition. The dialog test file needs the same treatment. It is worth checking whether any other test file has its own `rule` that would now clash or could be switched over. The rules test file is also being tidied: it includes `Corrections.h` and no longer declares the `CorrectedText::Range` metatype or its own `toString` for it. That probably means those declarations moved into a shared place too, which I should confirm before building. Any file that still defines a lowercase `rule` alongside the header will still compile, because the names differ, but it would leave the duplication in place. So I will look for such files.

No new behaviour needs a test, because this is a refactor. What has to hold is that every existing test compiles and passes unchanged. That covers the model tester runs, the visible-blank rendering, the accessible names, `moveRule`, the save and meanwhile-change checks, and the `Try` expectations such as "Der Schef fuhr 5 Kilometer." The dialog comparisons such as `QCOMPARE(dialog->model().rules()[2], Rule(...))` also depend on the helper's rule having case matching set to false, exactly as before, so I will make sure that field stays false.